When trace states are changed with SetTraceStates while a serial port is already open, the receive thread keeps waiting with the old set of watched events. It only picks up the new set after some unrelated wake-up. Newly watched modem-line changes such as CTS or Ring can therefore be missed or arrive late. The new selection should apply at once.

Today TCustomComm::SetTraceStates only recomputes m_traceStates and m_eventMask. The TReceiveThread is probably blocked in poll on the device and its wake eventfd, and it reads WatchedEvents only when it comes round the loop. The only thing that writes to m_wakeFd is Stop, so a live change has nothing to wake the thread. I'll split the eventfd write out of Stop into a private Wake and add a public WatchedEventsChanged that calls it. SetTraceStates calls that when m_reader is set. Once the wake fd can fire without a stop request, Run must drain the counter when fds[1] has POLLIN. Otherwise poll returns immediately forever. The stop check still comes first, so Stop behaves as before.

The existing test set trace states before opening, so it never covered this path. I'll move SetTraceStates to after OpenThroughFake, with a short sleep so the reader is already parked in poll. The test then shows that CTS/Ring events still reach OnTraceState.